Test projects are built by helpers spread over more than one support header and namespace. Creating an empty project uses positional numbers whose meaning is easy to mix up, and grid line naming is left implicit. I want one shared way to build test houses, with line naming stated explicitly, so the tests read alike and say exactly what grid they use.

The plan surface tests build their projects with sample::EmptyProject from the sample_houses support header. The shared Fitted fixture uses a 20 × 20 grid with two divisions and two floors. The width-bound case uses a 40 × 10 grid with two divisions and one floor. Other test files do the same, and some of them also pull a cross-beam house from a calc test header and use the Put* placement helpers. I am moving all of them onto the single house-builder support header in the samples namespace, which is also where SmallTwoStoreyHouse now lives.

The new builder takes floors before divisions and asks for the line naming outright. I pass the numbered naming, which should match what the old helper did by default, but that still needs a look. The argument swap is the trap. The wide project has to become one floor with two divisions. If I copy the numbers across unchanged, I silently get two floors and one division. A symmetric 2,2 call hides the problem, and the 1,2 case exposes it. The existing expectations still have to hold exactly as they are: originY of 3.0 and a scale bounded by the width at 29.7 / 18.2.